The number options of quintrel-table are read inconsistently. --month, --year and --months are read as plain decimal. --near-sun and --alarm still go through the option parser, which reads "010" as octal and "0x10" as hexadecimal. That means a user who types a leading zero silently gets a different number of minutes than they meant. These two options should read numbers the same way the others do, and a bad value should give a clear usage message. Parse-error messages also echo the user's argument back exactly as typed, control characters included. They should print it in a form that is safe to show on a terminal.

Today RunCommandLine keeps --month, --year and --months as text and turns that text into numbers afterwards with DecimalOption. The comment explains why: the option parser would read "010" as octal. --near-sun is still bound straight to options.nearSunMinutes, and --alarm straight to options.calendar.alarmMinutes with a CLI::Range(0, kMaxAlarmMinutes) check. Both of those still take whatever base the parser guesses. So "--alarm 010" means eight minutes, and "--near-sun 0x10" means sixteen. Nobody expects that from a minutes option. The fix that follows the existing pattern is to bind both options to optional strings, nearSunText and alarmText. They then get converted inside the same try block that already turns UsageError into a "(see --help)" message.

Taking --alarm off the parser means the range check leaves with it. I restore it by hand after DecimalOption. A value below 0 or above kMaxAlarmMinutes throws a UsageError saying the alarm must be from 0 to that many minutes. Since the parser no longer shows the range, I put "(0-N)" into the help text, built from kMaxAlarmMinutes so the two stay in step. --near-sun had no range check before, and I am not adding one now. Any bounds it needs probably live later, in the plan code. The values are only assigned when the text is present, so options.nearSunMinutes and options.calendar.alarmMinutes keep their default meaning when the option is absent. Both checks run before RunTableCommand, so a bad value stops the run before any work is done.

The second part is output hygiene. The CLI::ParseError handler prints error.what() as it is, and the parser's messages quote the arguments as typed. An argument with an escape sequence or other control bytes would reach standardError unchanged. Other messages are already being wrapped in PrintableText from locations/Encoding.h, for example --from, --min-rating, --days, town matches and --zone-rule. So I include that header here and wrap the parse error the same way. I also give the handler a short comment saying why.

Edge cases to keep in mind. A leading minus is handled by DecimalOption, and for --alarm it must then hit the below-zero check. Values of exactly 0 and exactly kMaxAlarmMinutes must still be accepted. DecimalOption's own errors presumably come through as UsageError and are reported by the same handler. Its exact wording still needs a look.

Tests should cover several cases. "--alarm 010" should give ten minutes, not eight, and "--near-sun 010" should give ten. A "0x10" value should be rejected as not decimal rather than read as sixteen. --alarm values of -1 and kMaxAlarmMinutes + 1 should each give the usage exit code with the range message, and the two boundary values should pass. An unknown option whose text contains a control character should produce a stderr message in which that character is shown in printable form.